In the GlobalToStorageTest case MemoryWordsWrittenOtherwise, three table entries repeat almost the same IR. Each one stores another buffer's address (cb2[0]) through the same register as the shared prefix, at some byte offset from %10, and then loads. Only the offset differs (2, 4 and -4), but the whole snippet is written out each time. This makes the offsets hard to compare and easy to let drift apart. I want the three cases written so the byte offset is the only thing that varies. Coverage and expectations must stay exactly the same.

The test builds a table of `Case` entries. Each has a name, an IR string, an expected function name (or nullptr) and a list of buffers. Entries whose IR contains "B0:" are used as they are. The others are appended to a common `shared` prefix, which defines %10 and %12 and stores %0 into shared memory. Three of the prefix-relative entries differ only in the constant added to %10. Each adds it, shifts right by 2, stores cb2[0] at that word, then loads %12 into %2.

Since the offset is the only variable, I build that snippet from a small lambda taking the byte count. It returns the same four instructions with the constant filled in through std::to_string. That handles the negative case naturally, because std::to_string(-4) gives "-4", which matches the literal the old entry used. I considered a loop over offsets with expectations beside them. But the expectations differ per offset: 2 bytes keeps "LoadMulti_c2o0_c1o4" with both buffers, while ±4 expects nullptr with only cb1[4]. Keeping them as ordinary table entries reads better and keeps each name in SCOPED_TRACE.

A lambda returns a std::string, and a `const char*` field cannot hold it without a dangling pointer. So `Case::Ir` becomes std::string. The raw-literal entries still convert implicitly, so nothing else in the table changes. The loop currently wraps `c.Ir` in std::string just to call find. With the field already a string, that wrapper goes away and `c.Ir.find("B0:")` is used directly. The concatenation `shared + c.Ir` keeps working because `shared` is already combined with strings there.

The generated text has to stay equivalent to what the raw literals produced. The old literals carried deeper indentation and a trailing line of spaces, while the lambda emits two-space indentation and newline-terminated lines. The parser probably ignores leading whitespace, so this should be harmless. Still, I should confirm that nothing depends on exact text. The final "  %5 = Load.GlobalMemory %2, %6\n" appended in the loop still starts on its own line, because the lambda's output ends with a newline. None of the three strings contains "B0:", so they still get the shared prefix.

No new behaviour is under test. The point is that the three cases keep their exact expectations. The 2-byte store leaves the loaded word treated as written by cb2[0], with both buffers reported. The +4 and -4 stores fall outside the loaded word, so the function is nullptr and only cb1[4] appears. Running the suite and seeing those three traces pass unchanged is the check that the refactor preserves coverage.